Lint re-implements by hand the checks the run makes before it opens a bitmap named on a script line: the name check, the file lookup and the size check. It also parses the BMP header itself. The two copies can drift apart, and then lint may pass a line the run refuses or report a different message. Lint should judge a bitmap line exactly as the run does, in the same order and with the same messages. The BMP header fields lint compares against the line should come from shared code, not from lint's private parsing.

Right now OpenBitmap throws at the first of three problems. The first is a name that BitmapNameProblem refuses. Next comes a file InputFile::Open cannot open, then a size BitmapSizeSupported rejects. Linter::CheckBitmap repeats those steps itself and opens dir_ + "/" + name. CheckBitmapHeader reads the first kPixelArrayOffset bytes into a local buffer and decodes the pixel offset, width, height, bit depth and compression inline. Nothing ties either copy to the run's code, so a new refusal or a reordering in the run would quietly escape lint.

I want one routine that performs the run's checks in the run's order. It should return which refusal happened (name, not found, size, or none), the run's message, and the opened file when there is no refusal. OpenBitmap then throws that message. CheckBitmap branches on the refusal kind so it can keep its extras: the NotFoundHint, the SizeProblem detail, and the NonAscii warning once the name passes. A plain boolean or a thrown Error would lose that distinction, and lint needs it. The routine takes a folder, because lint opens relative to dir_ and the run does not. An empty folder must mean the bare file name, so OpenBitmap keeps opening exactly what it opened before. On a size refusal the file is opened and then released, so no caller holds a handle for a refused bitmap.

Header parsing moves out of lint into a function that returns nothing unless the file starts with "BM". Otherwise it returns the pixel offset, plus a has_info flag for the remaining fields. has_info keeps lint's existing rule: a full kPixelArrayOffset read and an information header size of at least 40. There is one edge case. With fewer than 14 bytes read, the offset used to be decoded from a partly zero buffer. It now reads as 0, which the header documents as meaning cut. The negative-height, top-down case stays with the caller.

Tests should cover each refusal kind and its message, both with an empty folder and with a real one. They should check that a size refusal leaves no file and that the name check wins over a missing file. For the header function, they should cover a non-BM file, a file shorter than 14 bytes, a header whose size is under 40, and a negative height. Lint's existing warnings and errors should still read exactly as they did.